When the aircraft sits just beside a leg that runs nearly straight back up the one it came in on, LNAV's heading bug and the lateral path can turn opposite ways. This throws the path far off and wrecks altitude-crossing checks. Near a reversal, both should pick the same side, namely the shorter turn onto the leg.

Today `reversal_side(turn_deg)` folds the turn into (-180, 180]. When it lies within `kTieDeg` of straight back, or is negative, it returns left; otherwise it returns right. That works for an exact reversal, but the side of a point steered for is a near thing close to 180. Its course shifts by about a degree with where along the way it is reckoned. In one case LNAV read the point 179.9 right and the path read it 179.0, and the two turned opposite ways, even though the leg itself lay 174 left. Widening the tie band would not fix this, because both readings still come from the point's own course.

So I'll add an overload that takes the turn onto the way's course, measured where the aircraft stands abeam it. Outside 5 degrees of straight back, the turn's own sign decides. Inside that band, the old single-argument tie rule is applied to the way's turn. LNAV's command and `steer_onto` each need to pass the abeam course. A test should place the aircraft 0.3 NM either side of the leg, sequence, and check that the bug and the path's turn agree on the side.